Full screen at scale 1 currently depends on whether the display's mode list includes exactly 640x480. When the list leaves that size out, the game skips the mode change and opens at the desktop's size with a small frame in the middle. We want full screen at scale 1 to always ask for 640x480, as it did before. The video layer can then use that mode where the display has it, or centre the frame on black where it does not. Larger scales should keep using the desktop's own size with the frame centred on black.

At present `openFrameWindow` asks SDL for its full-screen mode list through `offers640x480()` and passes the answer to `chooseLayout`. In `chooseLayout`, the condition `fullscreen && known && !(n == 1 && offers640x480)` makes every full-screen layout on a known desktop take the desktop's size, with the frame centred. The one exception is scale 1 when the list contains exactly `FrameWidth` x `FrameHeight` or reports any size. So whenever the list omits 640x480, scale 1 is no longer a mode change at all. The call to `SDL_SetVideoMode` is then made at desktop size. That makes the game's behaviour depend on how complete the mode list is, and those lists probably vary from driver to driver.

My plan is to stop consulting the list. At scale 1 the layout always asks for 640x480. Per the header, SDL takes that mode where the display offers it and otherwise centres the frame on black, so the game does not need to guess. The condition becomes `fullscreen && known && n > 1`. Only frames larger than the native size take the desktop's dimensions and compute the centring offsets. A scale-1 full-screen layout keeps width and height at 640x480 with a zero offset. This makes `offers640x480()` dead code, so I remove it. I also drop the extra parameter from `chooseLayout` in both the definition and the header declaration, and rewrite the header comment to describe the new rule.

There are some edge cases to check. If the desktop size is unknown, full screen still gets the plain scaled frame, because `known` is false. `ScaleAuto` on an 800x600 desktop lowers to scale 1 and now always yields 640x480. One behaviour changes in `openFrameWindow`: a scale-1 full-screen layout is now exactly 640x480. If `SDL_SetVideoMode` fails there, the existing early return hands back the null frame without setting `fellBack`, where a desktop-sized attempt would previously have fallen through to the fallback path. That path probably deserves a look, but the rule in this case is SDL's own handling of 640x480.

The layout table test needs the offers column removed from every case. The case that expected a desktop-sized scale-1 layout when 640x480 was not offered goes away. The tests should pin down three things. Scale-1 full screen on a known desktop gives 640x480 at offset 0,0. Larger full-screen scales fill the desktop with the frame centred. Window layouts are unchanged.